The simulator-process launcher sits in the generic sim layer and under the sim namespace, yet only the axivane desktop app uses it to spawn the simulator beside itself. It belongs with the application code, so the layering stays clear and the sim library carries no app-specific process handling.

Today main builds a sim::SimulatorProcess from sim::SimulatorProcess::besideThisProgram() and, when commandLine->simulate is set, calls start() and, if start() fails, prints errorText() to stderr with the "axivane:" prefix and returns 1. The class lives under sim/ in the include tree, which ties the sim layer to locating and launching an executable next to this program. That concern belongs with the app, alongside Program.h and CommandLine.h. So I move the class next to them as app::SimulatorProcess and keep its interface unchanged: besideThisProgram(), start() and errorText().

I prefer moving the class over keeping a forwarding alias in sim, because an alias would leave the dependency in place. Other things need updating too. The header and source have to move, the build lists need fixing, and any other includes of sim/SimulatorProcess.h need finding. Existing tests for the class should keep passing under the new namespace, and the command-line behaviour should not change.